The unpaid-tickets window shows its money total in a label squeezed beside the count, between the commands. When some prices cannot be read, the label becomes two lines with a sentence such as "1 prezzo non è leggibile ed è contato come zero." That does not fit the space well, and a big season's total could be cut off or run into the buttons or the list. The total, including the unreadable-price count, should read as one line, "… – Prezzi non leggibili: N", in a status strip under the bottom row of controls. It must show whole there, even for the largest amounts, and cover no control.

Today `totalStillDue` expects `lblTotale` to hold the count and the total on one line. When any price is unreadable, a second line is added whose wording changes between singular and plural: "1 prezzo non è leggibile ed è contato come zero." or "2 prezzi non sono leggibili e sono contati come zero." The placement check only asks that the label's geometry not intersect `btnChiudi`, `btnStampa`, `lstRecords` or `lblRigo03`. It never asks whether the text actually shows whole. A two-line label in a gap sized for one line can pass that check while its second line is clipped.

I am moving the total into a status strip under the bottom row and making it a single line. The unreadable count becomes one more segment, "Prezzi non leggibili: N", after an en dash, like the other parts. That removes the singular/plural wording and the line break. A label inside a strip can take the full window width, which a slot squeezed between commands cannot. I could have kept the old slot and added pairwise non-overlap checks, but that still says nothing about clipping. So the test relies on shared strip helpers instead: `StatusStrip::placedInStrip` for position and `StatusStrip::fits` for whether the given text is drawn whole. The data rows keep the same inputs and only change the expected text. The "nothing due" row still has no unreadable segment.

The risky case is width, not the ordinary rows. In the new `longestTotalFits` I build the worst line a big season can produce: a `Money::Total` fed "99.999.999,99" and then 100000 unreadable "?" entries. I format it with `ListTotals::unpaidText(100000, due)`, so the count, the widest amount and a six-digit unreadable count all appear together. Then I assert that it fits `lblTotale` in a window that is shown after an event is chosen. The return of `add` is checked only for the readable price, since the "?" entries are meant to be rejected and counted.

Beyond the test, the window's layout, the code that builds the unpaid text, and probably its translation strings need to match the new one-line format. While I am at it, the `numberedArchive` helper moves out of one test's anonymous namespace into the shared `RecordBytes` header, probably so other tests can build numbered archives too. The enum and the iterator call are only reflowed.

The tests should pin down the exact wording for zero, one and two unreadable prices. They should check that the label is visible and sits in the strip, that the displayed text fits, and that no message box appears.